On Linux, the designer's "show the demonstration" link and its test run after saving both try to launch Beispiele/starter.exe or the copied starter.exe. Those are the Windows runtime and cannot run there. Off Windows, both actions should use the Linux runtime, quorvane-starter, on the right folder. Otherwise users cannot see the demo or try their project.

Right now BitBeispielClick always calls shellOpen on ExamplesStarterPath, even off Windows. After a save, the non-Windows test run has two cases. The batch target (target == 2) starts the copied starter with BatchFileArguments. Every other target goes to shellOpen on that starter. Either way a Windows executable ends up as the thing being run. The Linux runtime takes "--folder <folder>" instead, so off Windows I need to locate it and start it. For the demo the folder is ProgramFolder/Beispiele. For a test run it is the storage folder, with the batch parameters appended, and the storage folder stays the working folder.

To find the runtime, I first look beside the designer's executable, because a bundled copy should win. Then I fall back to QStandardPaths::findExecutable on PATH. A file beside the designer that is not executable does not count. If the runtime is in neither place, I return the path beside the designer, so the start fails the same way a missing starter.exe would. A Linux-only test should cover those four cases. The form tests' fixture also needs the runtime placed beside the designer, and their start expectations must change to match.